G_gishelp has several rough edges. Output the program printed before asking for help can appear after the pager output. A relative GISBASE starting with '-' makes the help path look like a pager option. A TOVAK_PAGER holding only blanks runs the help file as a shell command. An empty or "." command, or a directory, is treated as a help file instead of giving "No help available". These cases should all behave sensibly, and the header comment should describe the behaviour that results.

Today G_gishelp prints "one moment...\n" to stderr and then runs "$TOVAK_PAGER '<path>'" through the shell. It falls back to copying the text to stdout only when TOVAK_PAGER is unset or empty. It refuses unset GISBASE, null topic, '/' in the command, ".." components, paths over 1023 bytes and unreadable files. That leaves four holes. First, stdout is not flushed before the child runs, so buffered program output can land after the pager's. Second, a path beginning with '-' is handed to the pager, which takes it for an option. Third, a pager value of only spaces, tabs or newlines expands to nothing, so the shell executes the help file, the same trap the empty check already guards against. Fourth, a command of "" or "." resolves to the topic directory itself, which "readable" lets through.

The plan is to flush stdout before spawning and prefix "./" when the path would begin with '-'. I am not adding "--" because not every pager honours it, and "./" works for any program. I will treat a blank-only TOVAK_PAGER like an empty one, reject "" and ".", and require a readable regular file, so directories are rejected too. The "./" prefix costs two bytes, and the 1023-byte limit should probably count them. Tests should cover each case: output order, a GISBASE of "-x", a pager of " \t\n", a command of "" or ".", and a directory named as the command. Each should give either the copied text or the "No help available" message, with a return of 0.